The recorder writes GIF, PNG and cast output, but it cannot save the soundtrack heard with the presentations. Users want a WAV of it. A WAV's header carries sizes that are known only at the end, so the output file needs a way to go back and rewrite bytes it has already written.

OutputFile only appends today. Write puts bytes in a buffer, and a flush sends them to the temporary file, which Commit later renames over the target. A WAV writer has to fill in the RIFF and data sizes once recording is finished. One option is to hold the whole soundtrack in memory, but that does not scale toward the 4 GiB limit. So I'm giving OutputFile a positioned write. It first flushes whatever is buffered, so the bytes being overwritten are already in the file. Then it uses pwrite at the offset, which leaves the file position alone, so later Writes keep appending at the end. The loop retries on EINTR and continues after short writes. A negative offset sets EINVAL, and any error goes through Fail, so every later Write and the Commit fail too, the same as Write behaves now.

The test needs to cover several buffer sizes: 0, 1, 7 and the default. For each one, it should overwrite the start, write more after that, patch bytes in the middle, and then check that the file reads "HEADdatamore". The header comment has to say that the bytes must lie within what was already written.